Metadata blocks of kind 3 (gridded ionosphere) and kind 4 (gridded troposphere) are currently skipped. They are neither read nor written, so streams that carry gridded atmosphere corrections lose that metadata on a round trip. Later gridded data cannot be interpreted either, because it never learns which grids, Rice parameters, groups or site model apply. Both kinds should be decoded and encoded like the other metadata kinds. A block that fails to decode must leave the slot's previous state intact, and a kind-4 block must not disturb the regional troposphere state that shares the same record.

Right now the kind table has null codecs for kinds 3 and 4. The ionogrid record holds only an IOD, a group list and timing. The gridded troposphere metadata holds a flat array of 1024 doubles in place of grid references. Neither record can express what a ZM003 or ZM004 block carries: which grid definitions each id uses, the grid-id bitmap, the Rice parameters, and for troposphere the site model with its values per site and the component table entry. The data items also have no way of recording whether their values arrived as residuals of the neighbour prediction. So I am adding a `predicted` byte to both the iono item and the tropo component.

For grids I am storing pointers to the store's `TESK_GRID_DEF` entries, indexed by id - 1 up to `TESK_GRID_ID_COUNT` (1024). The alternative is to copy definitions into the record. Copying would duplicate the store and drift from it. A pointer lives only as long as the store keeps that definition, though, so the comment tells readers to look grids up in the store rather than trust a stale pointer. The free routines must never free these pointers. They additionally free `grid_ids`, the model (through `KXFilterFreeIntFloatModel`), and the new `grid_groups` list of the tropo record.

Rollback is the tricky part. Kind 3 fits the generic `stash_detach` and `stash_put_back` pair. Kind 4 shares `TESK_META_TROPO` with the regional kind 7, so stashing the whole record would throw away regional state when the gridded block fails. Instead only the gridded part (`grid`, `grid_bits`, `grid_groups`) is moved into a held record, and `MetaStash` records whether the slot had a tropo record at all. On restore there are two cases. If the record exists only because the failed block created it, the whole slot is freed. Otherwise whatever the failed block built is freed and the held grid part is moved back. Freeing the held record afterwards must not double-free, so it is zeroed once ownership returns. If the calloc fails, nothing is held and the block keeps what it read.

Tests should cover several things. A kind 3 block and a kind 4 block should round-trip through the codecs. A corrupt kind-4 block should leave both the gridded and the regional parts unchanged. A failed block on an empty slot should leave no tropo record behind. The ionogrid error code should come back for bad kind-3 input. Grid lookups should resolve through the store after a definition is replaced.